Loading a picture through a decoding plug-in gives progress reports, but nothing checks their shape. A plug-in's per-row steps should come through as reports with no message text and no redraw request, with percentages spread over 2 to 99. For the three-row grey PGM in the tests, that is 2, 34 and 67. Short data that no plug-in accepts should be offered to each plug-in exactly once, whether it is loaded from a file or from a named stream. Without tests, either behaviour could drift unnoticed, giving odd progress bars or duplicated plug-in attempts.

Today the test fixture's Report keeps only the stage, percent and message. The Record hook drops the redraw flag that OnProgress receives, so no test can tell a row step from a redraw request. The grey-picture test does not record progress at all. The grey PGM is 2 by 2, which gives only two row steps, and that is too few to show how steps are spaced across the range.

I'll add a Redraw field to Report and store the flag in Record. Then I'll make the PGM 2 by 3 with six data bytes. The first row stays 00 40, so the existing checks still hold: GetPixels(1, 0) is 0x40 and GetColors(0x40) is grey. In the grey test I'll start recording and collect the percentages of reports that have an empty message and no redraw. That drops the "Loading by [...]" messages, which carry text. I expect exactly {2, 34, 67}. I'm pinning exact values rather than checking that they rise, because a vague check would pass an off-by-one or a wrong lower bound. Whatever now turns plug-in row callbacks into reports must produce these values. That conversion, and whether redraw is ever set on this path, still needs a look.

The short-data test only covers LoadFromFile today. A stream load takes a different entry point, so the try-each-plug-in-once rule may not hold there. After the file checks I'll clear FReports and fill a TMemoryStream with the same 128 'x' bytes. Then I'll call LoadFromStreamWithName on the same shortData object with "short.xyz" and expect EInvalidGraphic again. Each of spi_echo.spi and spi_pnm.spi should then be counted once. Reusing the object is deliberate: it shows that a failed earlier load leaves nothing behind that causes a retry. If the stream path tries a plug-in twice, for example once on the header-skipped data and once on the raw data, that path has to be fixed to match the file path.

Edge cases to keep in mind: the filter must not catch the opening or closing stage reports if they carry no message. The fixed list would then fail, so I have to check which reports the start and end of a load emit. Clearing FReports between the two loads keeps the counts independent.